The Calc spreadsheet backend is moving out of the program into a plugin library that sits beside it and is loaded on first use. The integration test against a real headless LibreOffice still reaches into the backend directly. It should instead exercise the backend exactly the way the program loads it. That way the test also covers finding and loading the plugin, not just the UNO code behind it.

Today the test includes the backend's own header, platform/spreadsheet/calc_backend.h, and calls spreadsheet::calc_backend().attach() directly in no_office_on_the_port. The Excel_Interface steps probably already go through the generic spreadsheet layer. With the real backend now a plugin loaded the first time an application is asked for, that header is no longer something a caller links against. So the test should include only spreadsheet.h and use spreadsheet::attach(). That means attaching to a port with no office fails, and attaching to the real port succeeds. I also want the "no plugin, no application running" path to stay distinct from "no office on the port". This test points at a live office, so an unexpected attach failure should point to the loader rather than to LibreOffice.

The test binary does not run from the program's folder, so the plugin would not be found where the program looks by default. The public header now offers set_plugin_folder, which takes effect from the next attach, with empty meaning the program's folder. I set it to WEYVANE_BIN_DIR in initTestCase, alongside the settings and the ui backend. I reset it to empty in cleanupTestCase, so later tests in the same process see the default. Whether the build defines WEYVANE_BIN_DIR for this test target still needs a look.